Non-normal likelihoods whose mean is a matrix product plus an intercept, or a fused linear mean, run as several separate passes over the rows. Large regressions are slow, and only one core is used. There is also no cheap way to give each row a per-group coefficient, as random effects need. Prior families are listed by hand in several places, so adding a family means editing each of them. I want large linear-mean likelihoods of any family to run fast, and on several threads when that pays off. Gradients must be bit-identical whatever the thread count. Grouped effects should be supported, and a new prior family should plug in from one place.

Today `StepCode` spells out every prior density by hand, once as a scalar step and once as a vector step: `NormalLogp`, `HalfNormalLogp`, `StudentTLogp` and the rest, then `VectorNormalLogp` and so on. Operand walking and step compilation repeat the same per-family branches. Only the normal likelihood has fused forms (`NormalObsScalarMean` and `NormalObsLinearMean`), where the mean column is computed, read and differentiated in one place. Any other family over a matrix product goes through `MatVecMul`, a broadcast add and then `ObsLogp`. That stores a full mean column and its adjoint, and it walks the matrix once forward and again transposed in the reverse pass. For millions of entries that is memory traffic, not arithmetic, and all of it runs on the calling thread.

To stop hand-listing families, I generate the prior step codes from the family registry's `VORPEX_PRIOR_FAMILIES` macro. Each family gets `Prior<Family>` and `VectorPrior<Family>` in registry order. The discrete families never use their vector code, but keeping the pair uniform keeps the macro simple. Block priors with fixed parameters need somewhere to keep those parameters, so `Evaluator` gains `fixed_params`, and `EvalStep::index` doubles as the offset into it.

For the likelihood I add one `ObsLinearMean` step, described by a `LinearMeanPlan` held in `linear_means` and indexed by the step's `index`. It covers any family that no node reads, when that family sits over a matrix product read by nothing else, with the intercept added either by the product or by a broadcast add over it. A generic family over a fused linear mean is covered too. The rows are cut into tasks whose size depends only on the shape. Each task works in L1-sized sub-blocks that form the mean, the family's derivative with respect to the mean, and the transposed product, all in one pass. Each task writes its own scratch slot of `stride` doubles holding loglik, two parameter derivatives, the sum of the mean derivative, M^T d and the per-term sums. The slots are added in task order, so the bits do not depend on which thread ran which task.

I could parallelise `MatVecMul` on its own instead. That would still leave the separate passes and the stored column, and its reduction order would follow the scheduling. When the matrix block carries a transform, the plan keeps the constrained block and its dx/du in scratch at `coefs`, so the constraint is computed once per evaluation. With no product at all, `matrix` is -1.

Threading pays only when the data no longer fits in cache. So `parallel_entries` gates the pool at `kDefaultParallelEntries`, 4,000,000 entries counted as rows times terms. Below that, everything stays on the calling thread. If every worker is busy with other chains, the calling thread runs all the tasks itself, with the same result. Grouped effects become an `IndexGather` step: it reads an optional base, location and scale, and its `weighted` flag means a data column multiplies each gathered entry. The step must cope with groups that no row reads. Its reverse pass can sum runs of equal groups in a register when the rows are sorted. I also capture `kernel_table` from `kernels::active()` when the evaluator is created, so the instruction set is fixed for its lifetime.

Other parts need to change with this. The compiler and the dispatch have to learn the new steps and plans. `for_each_operand` should use `PriorOfOp` instead of per-op branches. Graph building needs an index data use. Tests should check finite-difference gradients for gathers under identity, log and interval transforms, with and without weights. They should also cover chained gathers over a linear mean, sorted groups, and a base that other nodes read. Finally, they should pin down identical gradient bits across thread counts and across `parallel_entries` settings, and that evaluation does not allocate.